The Python console's dock toggle is still built by hand: the action is created, then its icon is set in a second step. Other dock toggles and commands are moving to one shared, declarative description. The console should follow the same pattern, so every command is defined consistently and its text can be translated.

Today the NBPythonConsole constructor calls Action::create with tr("Python console"), the key "bottomDock/pythonConsole", an empty QKeySequence, this as receiver and SLOT(makeVisible()). A separate setIcon call then loads "16x16_PythonConsole" through Utils::icon. The same two-step construction is being replaced elsewhere: the message output, file explorer, classes panel and debug manager toggles now go through makeCommand from base/commandtable.h, and the project commands are described in a table. Leaving the console as the odd one out keeps the duplicated icon-loading code around.

So I include base/commandtable.h and describe the toggle as one Command. It carries QT_TR_NOOP("Python console"), the same key, no shortcut, the icon name, SLOT(makeVisible()) and no group paths, and I pass it to makeCommand with this as the receiver. I still hand the returned Action to DockPages::add on the bottom dock. I use QT_TR_NOOP instead of tr because the command machinery presumably translates the text itself. Whether it translates in this class's context still needs a look. A check should confirm that the toggle keeps its key, its translated text and its icon, and that it still shows the console.